Code that needs to find or modify a pattern byte inside a channel block, such as an editor or a writer, has no way to get its position. The offset is only computed privately inside the read path. Expose a way to obtain that position, so that all callers share one layout calculation.

Today patternByte derives the position of a pattern byte inline. It starts past INSTRUMENT_SIZE and the order list (song.orderLength), skips (pattern - 1) whole patterns of song.patternSize, then adds column * rowsPerPattern plus the row within the pattern. It then indexes channelBlock with that position. Anything else that wants the same location, for example to write a byte, would have to copy that arithmetic, and the copies could drift. I'll lift the offset into its own function that takes a row already inside the pattern (0 to rowsPerPattern - 1) and a 1-based pattern number, and declare it in the header. I'm not adding a pointer-returning accessor, because a bare offset serves both reads and writes without committing to one.

patternByte keeps its signature and does the songRow % rowsPerPattern reduction itself before calling the helper. A pattern of 0 would wrap the unsigned subtraction, as it does now; callers probably still filter that through orderEntry, which is worth checking. A test should pin that patternByte returns the same bytes as before, and that patternOffset for pattern 1, column 0, row 0 equals INSTRUMENT_SIZE + orderLength.